`hangardeck-cli list` builds the entire listing (rows, CSV or JSON) in memory and only then writes it, so a large catalogue costs a full copy of its output before anything appears. Also, titles, manufacturers, types or folder names that contain control characters are printed to the terminal unchanged. They can break lines or start terminal escape sequences and garble the display. The listing should be written progressively, and should stop promptly when the destination refuses data. Rows printed to stdout should show such characters as a visible placeholder. The file output, CSV and JSON must keep exactly their current bytes.

Today `renderList` returns one `QByteArray`. `renderCsv` appends every record to a single buffer after the header line. `renderJson` fills a `QJsonArray` and serialises the whole document at once. The rows format goes through `core::savedListText(scan.rows(), lineEnd)`. The caller picks "\n" for stdout and "\r\n" for a file, then does one `fwrite` or one atomic file write. Nothing leaves the process until the whole text exists, and nothing is done about control characters inside the values.

I will replace this with `writeList`, which takes the scan, the `ListOptions`, a destination (file or stdout) and a byte sink that returns whether a write succeeded. A small buffering helper gathers output into pieces of about 64 KiB before handing them to the sink. I choose that over two obvious alternatives. Writing each row on its own would turn a big catalogue into a flood of tiny writes. Keeping the old single buffer is what I'm trying to get rid of. The helper remembers the first failure, and every loop checks it, so a full disk or closed pipe stops the work rather than formatting the rest for nothing.

JSON is the delicate part, because I want the output to stay identical to what `QJsonDocument` produced for the whole array. I will serialise each object alone with `Indented`, drop its final newline, and indent each of its lines by four more spaces. Objects are separated by ",\n", with "[\n" before them and "\n]\n" after, or just "[\n]\n" when the list is empty. This only holds because Qt escapes line breaks inside strings, so an object's lines are exactly its layout lines. CSV keeps its header and RFC 4180 quoting, now emitted one record at a time.

For rows on stdout, I treat C0, DEL and C1 as controls and replace each with U+FFFD, one character for one, so fixed-width fields keep their width. Rows without controls pass through untouched. The catch is that the delimiter and terminator are user-typed and may themselves be controls; a tab delimiter is the common case. Cleaning the finished row would destroy them. In that case I rebuild the row from a copy of the entry with cleaned manufacturer, type, title and subdir, using `core::rowformat::formatRow` and the same `FormatSettings`. That is why `writeList` needs the options and why the entry for row i is looked up through `scan.rowEntries[i]`. I need to confirm that this indexing matches `scan.row(i)` and `rowCount()`. File output writes rows raw with "\r\n".

Several other pieces have to move with this. The header must declare the sink type, the destination enum and `writeList`. `formatRow` has to be reachable from the rowformat header. `main` now opens an output target, feeds it through the sink, finishes it, and reports a failure with the target's error text. `savedListText` and `QJsonArray` are no longer used, so the savedlist include and the `QJsonArray` include go away here.

Tests should pin down several things. JSON output must be byte-identical to `QJsonDocument` of the full array, for both an empty and a multi-entry list. The CSV header and quoting must be unchanged. Files must end lines with "\r\n" and stdout with "\n". A control character in a title must become U+FFFD on stdout but stay raw in the file, and a tab delimiter must survive that cleaning. A listing large enough to span several chunks must come out intact. Writing to a destination like /dev/full must produce a non-zero exit and the "cannot write" message.